After the slope builder closes (OK or Cancel), the next click into the card editor is lost. The editor jumps back to record set A and resets its card buttons instead of staying on record set CD, where the user was working. Returning to the editor from the builder, a message box or any other window should keep the current record set and buttons, so the click and typing land in grid D. The first activation of a project should still start at record set A.

Today CardEditor::Form_Activate calls setCardButtons() and cmdA_Click() every time it runs. That is right when a project opens. But the editor is activated again whenever the user comes back from the slope builder or any other window, and each time it switches to record set A. The click that brought the editor back then lands on a different card. I'll track the first activation with a flag: ForceFormActivate sets it, and Form_Activate only resets buttons and record set while it is set. Dropping the reset altogether would break a fresh project, which has to start at A. I still need to check that every place that loads a project goes through ForceFormActivate.

The test has to reproduce what a desktop does when a window closes. For a moment no window of the program is active, then the user clicks back into the main form. The test helper does this: it sends ApplicationDeactivate, requests activation of the window's own handle, and waits until that window is active. It asks for the handle directly because a hidden child window can stay the focus window, which makes its parent count as active already. The helper returns false if the window never becomes active. The new test runs with both OK and Cancel. It checks that the title still reads "Record Set CD", that grids C and D stay visible, that typing ends up in grid D, and that no messages appear.